The program has no search window yet. The main window's search button does nothing, and nothing ever indexes the catalogue. Users should be able to click search and find items by name. The index should build in the background once the catalogue is open, so startup does not get slower. The index also has to pick up items that change in the catalogue.

Today Program builds Frm_Main, DM_CDS and Frm_Browser in that order and records each one in m_creationOrder. It hands the data module and the browser to the main window, relays the main window's ready signal and sets the exit code to 1 on databaseUnavailable. The search window will search the catalogue and open results in the browser. So I create it right after the browser, passing the data module, the browser, ProgramDir and the site, and I append "Frm_Search" to the creation order. I connect the main window's sb_search button to the window's sb_searchClick. Indexing should not run during construction, because the database may not be open yet. Instead I hook startIndexing to TFrm_Main::ready, which fires once the catalogue is open, so reading happens in the background after startup.

The index lives in memory. Rows written by other code would make it stale, so the store needs a change log with triggers and a schema version bump to 2. That in turn needs a migration path for existing catalogues. The header needs a member and an accessor. The Program test should pin the four-entry creation order and check that the search window starts hidden.